The Qt-texts test file has grown long and repetitive. Catalogue lookups are spread over a QTest data function and a separate test. The sequence of language switches is written out step by step, with a hand-rolled translator per language. The unreadable-catalogue case has its own function that writes its broken file by hand. I want the file shorter and easier to read, in line with the other test files being tightened now. It must keep checking the same behaviour: which catalogue each language picks, what Qt shows after each switch, how many language-change events windows receive, and that an unreadable catalogue falls back to Qt's English.

Today the catalogue checks are split in two. `catalogues_data` feeds nine rows (language, file, expected catalogue) into `catalogues`. A separate `catalogueBesideALoadedFileComesFirst` copies real Qt catalogues into a work folder and checks that a `.qm` named like the loaded `.lng` wins. `followingTheLanguage` loads Italian, French and Spanish translators up front. It then alternates `QtTexts::follow` calls with comparisons through the `lookIn()` helper and two checks on the event count. `unreadableCatalogueLeavesQtsEnglish` writes a broken `sardu.qm` with a raw `QFile`. The logic is sound, but each case costs several lines and the shape of the table is hard to see.

For the catalogues I'll use a local array of tuples (language, file, Qt language code or null) and loop over it inside one test. A null code means "no catalogue, Qt's English". The expected string is then `qtCatalogue(code)` or empty. The "beside the loaded file" checks can follow in the same function, because they need the same `WorkFolder`. I'd rather compare against `folder.filePath(...)` than `QDir::current().absoluteFilePath(...)`. The copy goes to a relative path, so the work folder is probably the current directory, and `folder.filePath` is already used for the sardu case, so both expectations read the same way. A QTest data table would give named rows, but at the cost of two functions and QFETCH boilerplate. The tuple loop is what the other test files in this pass are moving to.

For following the language I'll use the same idea with one more column, the expected change count. Each step builds its own `QTranslator` and loads it only when a catalogue is expected. It checks that loading works, which keeps the failure where Debian's translations package is missing. It also checks that the translated "Look in:" really differs from English. Then it asserts the return value of `follow`, the text `QCoreApplication::translate` gives, and `inForce()`. That makes `lookIn()` unnecessary.

The count needs care. Italian twice should give 1, English twice 2, and French 3. After that, the step from one catalogue to another may count differently, so those steps carry 0, meaning "not checked". I'll compare `count ? changes.count : 0` against the expected value and write the comment to say the counting stops there.

The unreadable case can move into the same sequence as its last step. A broken `sardu.qm` is written at the start with `writeFileBytes` from the shared settings-bytes support header, so the test needs that include and a `WorkFolder`. Following "sardu.lng" from Spanish must return false, leave `inForce()` empty and show English. Before, this case started from Italian; from Spanish it tests the same fallback. The event filter can become a small struct that adds one for each `LanguageChange` and returns false, since it never needs to stop an event.

Finally, the locale-identifier comparison pads both values to four hex digits. Equality of unpadded `QString::number(..., 16)` strings means the same thing, and the code is shorter, so I'll use that. The test should then pin down every catalogue choice in the old rows, including the case-sensitive default name, the file-beside-the-language priority, each switch's return value, text and catalogue, the event counts through French, and the English fallback for an unreadable file.